Today a build assumes that everything lives in one folder: the app folder. Projects.ini (with the LastRun stamp), RSS.INI, the feed cache and the Temp conversions all go next to the program. That breaks when the program is installed somewhere read-only, such as a system package. In that case user data should go under the XDG data directory instead. Builds should be able to take the user's data folder, the feed snippet file and the temporary conversion folder separately. Existing callers that pass a single folder should keep working exactly as before.

BuildPages takes one appFolder path and derives everything from it. StampLastRun writes into appFolder's Projects.ini. ReadContent converts documents under appFolder. The feed snippet is built locally as appFolder / "RSS.INI" and passed both into PageInputs and into ReadFeedBoxes, which also gets appFolder. The CLI and the Qt form now resolve a DataFolders value, with userFolder, tempFolder and rssFile, because the default location may be $XDG_DATA_HOME/leafwright rather than the program's folder. So the builder needs to accept those three pieces rather than rebuild them from one root.

I'll make the main BuildPages overload take a leafwright::DataFolders. LastRun goes to folders.userFolder and content reading to folders.tempFolder. The feed snippet becomes folders.rssFile, used both in PageInputs and ReadFeedBoxes, and ReadFeedBoxes gets userFolder, probably for the feed cache. I'll keep the old path-taking overload as a thin wrapper over leafwright::SingleFolder(appFolder) so tests and other callers don't all have to move at once. I could instead have each caller compute paths and pass them as extra arguments. Passing the one struct keeps the signature stable and matches what the form and CLI already hold. I need to check that ReadContent really wants the temp folder itself, not a parent it appends "Temp" to. If it appends, SingleFolder's tempFolder must be defined to match, or the path would be doubled.

The header comment should describe folders.ProjectsFile(), rssFile and tempFolder. Tests should pin two things. First, the single-folder overload still stamps, reads RSS.INI and converts where it did before. Second, with split folders, LastRun lands in userFolder's Projects.ini, conversions go under tempFolder, and nothing is written beside the program.